The test-only writer of model.q4 files and the tests that use it call every ModelSpec value `spec`, in the header's usage comment, in the function parameters, in the implementation and in the loader tests. A reader of a test or of a helper signature sees "spec" and cannot tell what it means: the value says how big the model is (config, group size) and how to fill it (seed, scale). I want these local and parameter names to say what the value describes, and to read the same everywhere they appear. The type name, the output bytes and every test expectation stay as they are.

Today the writer's public functions, `make_q4_model`, `write_q4`, `write_q4_file`, `q4_scale_offset`, `q4_packed_offset` and `Q4Header::from`, all take a `const ModelSpec& spec`. The static `section_start` helper reads `spec.config` and `spec.group_size` to walk the sections. `make_q4_model` seeds `SplitMix64` from `spec.seed` and multiplies by `spec.scale`. The usage comment at the top of the header shows `kolu_test::ModelSpec spec;` followed by edits to config, group_size, seed and scale. The tests copy that pattern, and one loader test keeps a `specs` array that it iterates with `for (const auto& spec : specs)`.

"Spec" is vague for this value. It says nothing about what is being specified. I am renaming the variable to `shape` and leaving the type `ModelSpec` as it is. The other choice would be to rename the type. That would touch every brace initializer and every declaration across the project, and it is a larger decision than this cleanup needs. Renaming only the identifiers keeps the change mechanical, with no behaviour change and no ABI change. Parameter names in declarations don't affect linkage, so the header and source just have to agree for readability.

The rename has to cover every place the name appears. That means the usage comment block, where I keep the trailing `//` comments aligned after the longer name changes column widths. It also means the declarations in the header, the matching definitions, including the rest of `q4_packed_offset`'s body, and `section_start`. In the tests, `spec.seed = 2` becomes `shape.seed = 2`, and the array of three configs becomes `shapes`, with its loop variable renamed too. The split-load test builds `ModelSpec shape{{64, 128, 2, 4, 4, 16384, 8, true}, 32, 9, 1.0f}`, and that initializer must stay byte for byte the same. Other tests that build ModelSpec values probably use `spec` as well and need a look, so the naming ends up consistent rather than half-done.

No new test is needed. The existing ones already pin the behaviour: the tiny model's 261-byte length, the "elq4" magic, the scale and packed offsets (45 + 48 and onward, including the W2 offsets), deterministic output per seed, a changed image for seed 2, and the course-sized length matching `q4_file_len`. They must all pass unchanged. Any difference in them would mean the rename touched something other than names.